The renderer tests are registered under the suite name GDIRendererTest, which does not match how the rest of the project names things. Classes here carry an L prefix (LBitmap, LRenderer, LFont), and the renderer these tests exercise is probably named that way too. Other suites, such as HashedListTest, are named after the type they cover. The mismatch makes the renderer tests harder to find and filter alongside the others. I want the suite renamed to follow the class it tests, with every test in it kept and behaving exactly as it does now.

Right now the file sets up a fixture class, GDIRendererTest, derived from ::testing::Test. Every test in the file is a TEST_F on that fixture: the reference-image tests (ReferenceShapes, ReferenceClipping, ReferenceBitmaps, ReferenceColorized, ReferenceGradients, ReferenceText), the font-resolution check, the exact-pixel checks, the cache statistics tests, the update-region presentation test, the back-buffer resize test, the outside-a-frame test and the unknown-resize-type test. The fixture name becomes the gtest suite name. That name appears in test output and in --gtest_filter patterns, so it is the handle people use to reach these tests.

The problem is only one of naming. The other suites name themselves after the type under test: HashedListTest for HashedList, and RCPtrMapTest for RCPtrMap until now. Project types carry an L prefix. The renderer class is most likely LGDIRenderer, and GDIRendererTest drops the prefix, so a filter written by that convention would miss these tests. I will rename the fixture to LGDIRendererTest and change every TEST_F that uses it. I am keeping it a fixture rather than folding anything into plain TEST macros. The tests depend on the shared members, namely renderer, info, Render, GetInfo and MatchesReference, and that structure is fine.

I prefer a full rename to a type alias that keeps both names. gtest builds the generated test class names from the suite name, so one spelling is cleaner than two. An alias would also leave the old name reachable for filters, which is exactly the inconsistency I want gone. Renaming every TEST_F in one pass also rules out tests being split across two fixtures. gtest would reject a mix of TEST_F suites that share a name but differ in fixture, and a missed rename would simply fail to compile.

The main edge case is anything that reads the suite name at run time. MatchesReference receives explicit strings like "shapes", "clipping" and "text", so the reference images probably do not depend on the suite name. I still need to check whether MatchesReference or the reference-image lookup uses the current test's suite name to build a directory or output path. If it does, the stored references or where failure images get written would have to move with the rename. I also need to search build scripts, CI configuration and any documented filters for GDIRendererTest, because those would silently match nothing once the old name is gone.

In another test file, the HashedList tests lose the RCPtrMap include and the RCPtrMapTest case, along with its local LKey class. That is a separate tidy-up of test organisation. Where RCPtrMap coverage ends up, if it is kept at all, needs a look outside this file. It does not affect the renderer fixture, but I will make sure no name introduced here clashes with something left in that anonymous namespace.

No new behaviour is added, so no new test is needed. What matters is that the renamed suite runs the same set of tests as before, and that each still passes, including the reference comparisons with TextTolerance for text. A filter of LGDIRendererTest.* should select all of them, and GDIRendererTest.* should select none. That is the check I will run after making the change.